The meter's condition can be followed by only one listener, the window's title display. As a result kelvor-record keeps its own separate idea of when the meter falls silent or answers again. The window and the recorder should use the same rule, and several listeners should be able to follow a meter. The poll count that means "no answer" should be settable.

Today MeterState holds a single listener_ pointer, set with setListener, and both alarmTested and set call it directly. The missed-poll rule is fixed at the MissedPollLimit constant. Because there is room for only one listener, the console reporter in kelvor-record judges silence itself through RecordWatch's answered/polled results and prints its own silence line. That can disagree with the title the window shows. I want a list of listeners with add and remove, so that ConsoleReporter can listen alongside MeterStateDisplay. The display's destructor will then remove itself instead of clearing a shared pointer.

One edge case is a listener that removes itself while it is being notified. Iterating over listeners_ directly would break when an element is erased, so tell() walks over a copy. Removal uses erase/remove, which drops every copy of the pointer. The limit moves into a constructor argument that defaults to MissedPollLimit, so existing callers behave as before. The include of RecordingState here looks unneeded and can go. Tests should cover that two listeners both hear a change, that removal during notification is harmless, and that a custom limit flips to NoAnswer on exactly that many misses.